In the preset library panel, double-clicking a preset's row on the System tab picks its name, but the keys typed next do not land in the name field. A user who double-clicks "b" and types "2" should get "b2" there, ready to save as a new preset. Keyboard focus should end up in the name field, with typing adding to the picked name.

A single click on a row already copies the preset's name into fileEdit, as the row-numbering test shows. A real double click, though, arrives as a click, then a second press, a double-click event and a release. Probably that second press or the double click hands focus back to grid, or makes it act on the cell, so keystrokes go to the table and not to the name field. The fix needs a look at how the panel handles presses and double clicks on grid. Giving fileEdit focus only in the click handler is not enough if a later event in the same gesture takes focus back. It also must not leave the name all selected, or a typed key would replace it.

The test should send the whole event sequence, not just mouseDClick, because the bug shows only in that order. Row 1, column 1 holds "b". The window has to be active for focus to mean anything. The test checks that QApplication::focusWidget() is fileEdit, then types to whatever has the keyboard. The field should then read "b2", so the cursor must sit after the name.